The transparency menu items (100%, 75%, 50%, 25%) do nothing today. Choosing one leaves the window fully opaque, and the stored alpha setting stays the same. Picking a level should make the window that translucent and remember the choice in the settings, so that users can see through the viewer while working with other windows.

RunGroupCommand in MainForm already maps ranges of menu IDs to lookup tables. Border-width IDs index kBorderWidths and update the view, and interval IDs index kIntervalSeconds. The transparency IDs have no branch, so the command falls through. I'll add a table of alpha values matching the four menu entries: 255, 192, 128 and 64. The branch covers IDM_TRANSPARENCY_100 through IDM_TRANSPARENCY_25 inclusive and indexes from the first ID. That is only correct if the four IDs are consecutive in that order, which still needs a check in the resource header. An inclusive upper ID is used here instead of the size-based bound that the border-width branch uses.

The settings value is written only when initialized_ is true. ApplyAlpha then runs in either case, so the layered window reflects whatever AlphaBlendValue holds. This is probably so that a command dispatched during startup doesn't overwrite the loaded setting. I need to confirm that ApplyAlpha exists and sets the layered attributes. The test should send IDM_TRANSPARENCY_50 and then check two things: GetLayeredWindowAttributes reports an alpha of 128, and CurrentSettings().AlphaBlendValue is 128.